Several data-access helpers cannot say that they failed. Counting rows, finding the next key number and checking whether a table or field exists all either show an error box themselves or answer quietly with 0 or false. The quiet table and field checks cannot tell "not there" from "could not look", so a caller may go on as if a table or column were missing. Each of these should return either its answer or a failure that the caller can inspect, keeping the engine error and statement, and show nothing itself. The existing box-showing entry points must keep their current messages.

Today RecCount opens its query with the out-parameter OpenSnapshot, gives back 0 when that fails, and shows its own Overflow box when the count does not fit in an int. NextNumber and DAO_NewSEQ share nextAfterMax. It returns a three-way enum, and each wrapper turns the Bad case into its own Overflow box before handing back nullopt. HasTable and HasField fold a failed scalar query into false. DAO_ExistTable repeats HasTable's query only so it can show a box. DAO_AddField calls HasField and then looks at db.lastError() to work out whether a false answer was real. A local engineError helper builds the box error, using code 91 for an unset handle.

The root problem is that the answer and the failure share one channel: 0, false or nullopt. A caller cannot decide to act quietly, retry, or roll back a transaction it owns, because the box may already be on screen. It also cannot act on a false that really means the read failed. Reading lastError after the call only works where someone remembers to do it, and only until something else touches the handle.

I will give these functions an Outcome return that holds either the value or a DbFailure. The failure keeps the number, the description, the error kind, the statement, and, where relevant, a procedure tail. OpenSnapshot gets an outcome form that loads into a fresh Snapshot and fails through DbFailure::fromDatabase with the SQL, so ShowDbFailure can later draw the same open-failure box. nextAfterMax takes the overflow tail as a parameter and returns either the number or a procedure failure with error 6 "Overflow". That lets NextNumber simply forward it. An optional plus the lastError check would have been shorter, but it keeps the fragile coupling. The shared enum would still have forced every caller to know about a third state.

For compatibility, DAO_ExistTable, DAO_AddField and DAO_NewSEQ stay as thin wrappers that show the failure and return false or nullopt. DAO_NewSEQ has to split on the failure's box type: a procedure failure goes to ShowProcError, and anything else goes to ShowOpenFailure with the stored statement. HasTable's failure carries the DAO_ExistTable tail, so the wrapper's box matches the old text. The body of DAO_AddField moves into AddField, which takes a NewField. Both HasField checks, the one before the transaction and the one inside it, now fail explicitly instead of passing as "absent". Once engineError is gone, fromDatabase has to keep the old code 91 and "database is not open" text for an unset handle. That still needs a look.

Edge cases: a Null MAX still gives 1. A negative or non-integer MAX, or one at int's maximum, is an overflow. A count above int's maximum is an overflow. The rollback path in AddField must capture the failure before it rolls back, because the rollback may reset lastError. Every other caller of RecCount, NextNumber, HasTable and HasField has to be adapted. The schema-step code probably wants small hasTable and hasField helpers that treat a failure as false, since it already reports through its own stop path.

Tests should pin several things down. The outcome form of OpenSnapshot shows no box and keeps the statement. ShowDbFailure reproduces the caption, the first line, "\r" and the SQL of the existing open-failure box, and this includes the locked case with kind Busy. A table that cannot be read makes RecCount fail instead of returning 0, while writes and the table check keep working. RecCount still counts correctly once reads are allowed again.